When the database connection dies partway through replacing a bib record, the driver sometimes reports a failure of its own making first. psqlODBC, for example, may give SQLSTATE HY000 "internal SAVEPOINT failed" or an empty state. The batch component treats this as an ordinary update failure and stays signed on, so the caller carries on and fails every remaining record. Such failures should be recognised as a lost connection when the connection in fact no longer answers. The record should then be reported as unable to connect, with the first line of the detail saying why, so the run ends cleanly.

Today `UpdateBibRecord` catches an `OdbcFailure` from `Replace`, keeps its description as the detail text, and asks `ConnectionLost` whether the connection went away. That test looks at SQLSTATE class and at phrases like "connection is closed" or "communication link failure". If it matches, the component returns `kBatchCannotConnect` and clears `signedOn_`. Otherwise the failure counts as a plain update failure. A driver that answers a dead socket with a generic HY000 ("internal SAVEPOINT failed") or with no state at all never matches. The component stays signed on and every later record fails the same way.

I can't widen `ConnectionLost` to take any HY000, because HY000 is also what a busy catalogue or a real statement error gives, and those must stay `kBatchCannotUpdate`. So I'll only be suspicious of failures that name no cause: an empty state or HY000, and not starting with `kCatalogueBusy`. For those I'll ask the connection directly, with a cheap query on `BIB_MASTER` for `BIB_ID = 0` followed by a rollback. If it answers, the original failure stands. If the probe itself throws an `OdbcFailure`, I'll treat that as silence and keep its description, except when the probe says the catalogue is busy, since that is still an answer. A non-ODBC exception from the probe tells nothing about the connection, so I'll count it as answering rather than sign off on a guess. Any failure with a named SQLSTATE, like 42P01, is never probed. It stays an update failure even if the connection would fail the probe.

When silence is the reason for signing off, the detail has to say so. A run shows only the first line, so I'll insert "; the connection no longer answers: " plus the probe's first line at the end of the first line of the original description. I'll use `std::min` with the string size so that a description without a newline just gets it appended. That needs `<algorithm>`. I'll also include `odbc_diagnostics.h`, probably where `kCatalogueBusy` lives. The new method needs a declaration in the header. The comment on `SetStepHookForTesting` should list the new "probe" step, which I'll route through `Step` so tests can force it to fail.

The test table should gain a `silent` flag, where the hook throws 08006 at "probe". The new cases are: HY000 "internal SAVEPOINT failed" at "segments" becoming `kBatchCannotConnect`, an empty state at "history" becoming `kBatchCannotConnect`, and a named 42P01 at "index" staying `kBatchCannotUpdate` even though the probe would fail. The existing HY000 cases without silence or a lost-connection phrase must still give `kBatchCannotUpdate`, which shows that an answering probe changes nothing.